The budget intake's tests check the stops and their protocol lines. They leave three behaviours unchecked. When licences are about to expire, the intake should list them in the protocol, warn the user and sound the attention signal right after the warning. When loading is forced with no budget sheet, the recount should be the last progress phase, and the progress window should close before the final message. If the error checks fail part-way, blocking stays already found should still be removed, and the protocol should end by saying the work was interrupted. We need these pinned down so regressions show up.

The current tests in this group cover three things. Each stop writes its lines. The missing budget sheet is asked about twice, and a forced load leads to `BudgetStop::ForcedLoad` with recounted rows. Blocking stays are listed and removed. The test user records only the protocol viewer showings. Nothing in these tests sees the order of message boxes, the attention sound or the progress window's phases. Nothing makes a phase fail. So ordering and failure paths are untested even where the intake probably handles them.

The test user therefore needs to record more. I will make it log each message box as "message: " plus its caption, the sound as "beep", and the progress window as "show", each phase caption, then "end". The real message and record-step behaviour still runs through the base user; the sound and the progress window's showing, phases and end do not. For failure, I let a chosen phase throw from its n-th record step, counting from 1. A `std::runtime_error` with a plain text ("отказ на записи 2") stands for a failing database or disk. I prefer this over corrupting the database file or registry. It hits an exact point inside a named phase and is repeatable, and the phase is named by its caption as the user sees it.

For the licence test I insert one PASS_LPU row: profile 1, a licence from 1 January 2020 to 20 April 2026. I then expect protocol lines 10 and 11 to be the heading "Обнаружены заканчивающиеся лицензии:" and "Терапевтический. Окончание лицензии: 20.04.2026". Those positions depend on the fixture's earlier protocol lines, which I still need to confirm against a run. The sound must come immediately after the warning box "Внимание, обнаружены заканчивающиеся лицензии...". So I find that event and require the very next one to be "beep", not just that a beep happens somewhere. If the warning is missing, the assertion prints the whole event list so the failure explains itself.

In the forced-load branch of the no-budget-sheet test, the last three events should be the caption "Расчет кол-ва койко-дней...", then "end", then "message: Kelmo.exe". This pins two things: the recount is the final phase, and the window closes before the closing message appears. The existing row checks stay as they are.

The half-way failure test uses three stays. The first has diagnosis X99 so that it blocks. The other two are ordinary. I fail the "Проверка ошибок..." phase at its second record, so the first, blocking stay has been seen before the throw. The run must rethrow with the original text. The blocking stay must be gone from STACION, and the two others must remain (count 2). The protocol's second-to-last line must be "Проверка ошибок прервана: отказ на записи 2", and the last line "Работа прервана из-за ошибки: отказ на записи 2". The economist's signature line must not appear anywhere, since a broken intake writes no summary.

Edge cases: step counting starts from 1 and resets on each phase, so a fail step of 2 really means the second record of that phase. A phase name that never comes up never fails. Whether the intake already removes stays found so far, and writes both interruption lines, still needs a look when I run these tests. If it does not, the intake itself has to change to match.